Rename decides for itself where a model, column or relationship name is written across the workspace. Hover and navigation each keep their own version of the same knowledge, walking the same columns, foreign keys, relationship targets and `back_populates` arguments. The copies already differ in small ways, for example in when inherited attributes are skipped, so rename, hover and references can disagree about the same spot. I want rename to use the same single account of the places that name a symbol that the other features use. Edits must stay the same, including how foreign keys and string literals are re-quoted.

Today `rename_symbol` edits the symbol's own name, then loops over every file in `index.file_models`. For each file it builds a `StoredText` and calls `rename_in_model` on each model. That function switches on the symbol's kind. For a model, it rewrites foreign keys written with the class name, but leaves literals naming a table that shares the class's name, and it rewrites relationship targets. For a column, it rewrites foreign keys whose table names the model and whose column is the member. For a relationship, it rewrites `back_populates` arguments that point back from the target. Each branch repeats the checks for which column or relationship counts, such as `declared_elsewhere`, the `names_model` match and whether the range exists.

Hover's `hit_in_model` and navigation's `symbol_at_position` carry their own copies of this traversal. That is the real problem. The name places header now holds the enumeration, the position lookup and the matching of a place against a `SymbolAtPosition`. Rename should stop deciding which places name the symbol and only decide what new text each place gets. So I'm replacing `rename_in_model` with `renamed_text`, which takes one place and returns the replacement or nothing. The walk becomes `for_each_name_place` filtered by `place_names_symbol`. I'm keeping the matching out of rename so that references and rename cannot drift apart again. I still need to confirm that `place_names_symbol` carries the `declared_elsewhere`, `names_model` and member checks the old branches did.

Inside `renamed_text`, a foreign key target needs the symbol's kind. When renaming a column, the table part stays and the column part takes the new name. When renaming a model, the old rule stays exactly as it was: only a target whose table equals the class name follows. A string literal is left alone when `tablename` equals the class name, because that literal really names the table and `__tablename__` is not renamed. Relationship targets and `back_populates` are both plain requotes of the place's range. Any other kind yields no edit. Those are name-bearing places such as a subclass's own class name, which can match a base's symbol but must not be rewritten. The symbol's own name is already covered by the first `push_text_edit` on `name_range()`.

`StoredText` is only needed to decide how a rewritten argument is written, so I build it lazily. I keep one optional text plus the uri it belongs to, and rebuild it when the file changes. This relies on the walk visiting one file's places together. If it ever interleaved files, the result would still be correct, just slower from rebuilding. A side benefit is that files without a matching place never get their text loaded. I reset the old text before emplacing, so only one text is alive at a time.

Elsewhere, this file now includes the name places header instead of navigation. `SymbolAtPosition` and `range_contains` leave navigation, so the other callers need their includes checked.

Tests should pin down that the edits are unchanged. Renaming a model should rewrite an expression foreign key and a class-name literal, but not a literal naming a table called like the class. Renaming a column should rewrite the column part of foreign keys in other files. Renaming a relationship should rewrite `back_populates` on its target. Inherited attributes from a base in another file should produce no edit, and a subclass's class name should not be renamed along with its base.